When a scripted map that is neither a campaign mission nor survival is loaded, for example when played back from a replay, and its script fails at start, the loading page under the "cannot load map" box shows the survival title and survival briefing. That misleads the player about what was being loaded. The page should instead name the map and show no mission title and no briefing.

In LoadingWindow::pageShown, the campaign branch fills episodeTitle, missionTitle and briefing from the episode and mission numbers. Every other case falls into an else branch that assumes survival: it sets the "survival" title, clears the mission title, and shows "survivalbriefing". A map of its own, like a scripted map played back from a replay, lands in that branch too, so the loading page presents it as survival. I can see this most clearly when such a map's script fails as it starts, because the game stops on the loading page with the "cannot load map" box over it.

I'll keep the campaign branch as it is. The survival text becomes a branch of its own, guarded by g_gameName being "survival". A new last branch sets episodeTitle to g_gameName itself and clears missionTitle and briefing, so the page never borrows another game's briefing. The map name is shown as is, without translation, since it is a name and not a message key.

For the test, I'll extend MissionPlay's failing-script test. Whenever the current box is the cannot-load one, the loading page should show "scripttest" as the episode title, with an empty mission title and an empty briefing. The file then needs the textview header for the briefing widget. I'll also update the test's description comment to match.